The audio output always queues two blocks of 512 samples and mixes each one a block ahead. That puts two to three block periods, about 46–70 ms, between a pluck and its sound, which is too slow for playing in time.

I want a low-latency mode that can be asked for before start-up. It should use smaller blocks, and each block should be mixed only when the device hands it back. There must be enough blocks queued that a device pulling its sound a buffer at a time never runs short. The default behaviour has to stay exactly as it is, and shutdown must stay bounded in both modes.

Today the feeder is hard-wired to two blocks. `OutputBlock` and the static `scratch` are sized by `OutputBlockCount`, and `AudioFeeder` unrolls the order by hand: wait for A, queue A, mix B; then wait for B, queue B, mix A. `openAudio` refuses any `blockSize` other than `OutputBlockBytes`. `closeAudio` waits on, unprepares and frees every element of `OutputBlock`. The delay is built into this design. A sound started now lands in a block that was mixed a whole block earlier, and that block goes out behind another full 512-sample block.

I could write a second feeder for the fast mode, but the two modes differ in only three things: the block size, the block count, and whether a block is mixed ahead or on return. So I'll describe the output as a layout, a struct of `blockSamples`, `blockCount` and `mixAhead`. There will be a default layout and a low-latency layout of 64 samples and three blocks. `openAudio` copies the public `PlayLayout` into a file-static `playing`, so that later writes to `PlayLayout` cannot disturb a running feeder.

The feeder becomes one loop over `which` modulo the count. When mixing on return, it mixes before queuing. When mixing ahead, it mixes the next block after queuing. This keeps the default order exactly as it was, including the silent first block A that comes from the zeroed `scratch[0]`. The stop check stays where it was, after the last block of a round. `refillAndQueue` and the renamed `mix` use the block's `bufferLength` instead of `OutputBlockBytes`.

Three blocks are not always enough. A device that pulls a buffer at a time hands back the blocks of one pull only at its next pull. Before opening, I'll ask `platformWaveDeviceBuffer` for a buffer of one block and see what it actually takes. I'll queue twice that amount rounded up to whole blocks, plus one more block to mix in the meantime. The result never goes below the layout's own count and never above `MostOutputBlocks`. The arrays are sized by `MostOutputBlocks`.

`openAudio` also has to refuse a layout it cannot hold: blocks longer than `OutputBlockSamples` (the scratch size) or more than `MostOutputBlocks` blocks. The existing refusals of stereo and of a wrong block size must still return before any platform call. In `closeAudio`, only the first `playing.blockCount` blocks should be waited on, unprepared and freed. Waiting for all of them to be done would only time out on blocks that were never prepared, since the feeder never marks them done, and unpreparing or freeing blocks that were never set up is wrong. `giveBack` on a failed thread start takes the settled count. The timeouts keep counting in periods of the default 512-sample block, which is generous for small blocks. I'll note that in the comment rather than change it.

The tests need to reset `PlayLayout` to the default in teardown. `runBlocks` needs to know how many blocks the feeder queues up front. `expectNoteFrom` should read the block length from the data. The new test should pin down the call order: `waveDeviceBuffer` with the block bytes, then the open, then three prepares of 32-pixel... no, 32-labelled blocks A, B and C, then the thread start. It should also check that blocks go out A, B, C in turn at 64 samples each. A note started before the first block must sound from that very block. A note started while all three blocks wait at the device must sound from the next block out. The end-to-end `expectStrum` should take the block size, so that note onsets are checked against 64-sample boundaries in that mode.